Previewing an effect writes example.htm into the program's own images folder. Once the program is installed there, that folder is read-only, so the write fails silently and the browser opens an old page or nothing useful. The preview also lacks the effect's images, so it doesn't look like a saved page. Saving has the same silence: if the page can't be written, the user is not told and the images are copied anyway, and images that fail to copy vanish unnoticed. The preview should be written to a user-writable place and show what a saved page shows. Every failure to write should be reported, naming what was lost.

Today SpeedButton_PreviewClick builds its path from platform::ProgramFolder() plus "images/example.htm", calls WriteFileAtomically without looking at the result, and then hands the path to ShellOpenFile. On an installed, read-only program folder the write fails and the browser is still asked to open the file. That shows either a stale page from some earlier run or an error page. SpeedButton_SaveClick also discards WriteFileAtomically's result and goes on to CopyResources. CopyResources returns void, skips any image it cannot read, and ignores failed image writes. So nothing in this file ever tells the user that something was not written.

For preview, I'll use a per-user preview folder and page path from the platform layer instead of the program folder. I'll create the folder first with MakeFolder and stop with a message if that fails. I considered simply overwriting example.htm each time. But then images left by an earlier effect would sit beside a page that doesn't use them, and anything put there in their place would stay. So before writing I'll empty the folder of files and links. Folders stay, because a folder where the page belongs is a case I want to fail loudly, not delete. A link to a directory counts as a link and is removed, not followed. If the page can't be written I report it and return before ShellOpenFile, so the browser never shows an older page. The images are copied only when the browser has a selection (ItemIndex() >= 0). Preview works on whatever the pane holds, and with no selection there is no effect whose images could be looked up.

For save, a failed page write is reported as "保存特效失败" with the reason, and the image copy is skipped, because images without their page are just litter in the user's folder. Both paths then share one helper. It calls CopyResources, turns a CatalogueConversionError into ReportApplicationError as before, and lists any images that did not make it together with the target folder in native separators. CopyResources now returns those failures instead of swallowing them. An image the program simply does not have is still skipped quietly, since effects may name files that were never shipped. A dangling link in the images folder is different: it "exists" as a link, so it is reported as unreadable rather than passed over. When WriteFileAtomically fails without filling in the error text, I fall back to a generic "无法写入。" so that every entry has a reason.

The header needs the new return type and the helper declarations. The includes change to bring in the preview location, QDir and QFile. CopyResources still reads from the program's images folder, so I need to confirm where ProgramFolder is declared once the old include goes.

The tests should pin down several things. The page lands in the preview folder and never in the program folder. A selected effect's images sit beside it. A second preview of another effect leaves only example.htm. A file in place of the preview folder, or a folder in place of the page, produces a message and no opened URL. A save that can't be written is reported and copies no images. A failed image copy names the image. The bad-saves harness should change from expecting images after failed page writes to expecting none, plus the failure message. To reach some of these targets the save-dialog fixture probably needs to type a whole path rather than set the directory first.

The remaining edge cases are a preview in which nothing is selected, a missing source image that stays silent, and the page name appearing among the resources, which is still skipped by name or through a link as before.